Records whose file cannot be read completely are dropped from the selection columns, so users never learn that a client or record exists but is damaged. Every list should still show such a record in the place it sorts to. It should be marked as damaged with the reason, and it should not be choosable or editable, so that nothing opens or rewrites the broken file.

Today RecordButton paints mainText, bottomLeftText and bottomRightText through drawRecordTexts, and it gives mainText to screen readers as the accessible name. It knows nothing about damage, and ButtonSelectionWidget::slotSelectionMade emits every click as a choice. I want the button to hold an optional DamagedRow. markDamaged stores that row, unchecks the button, makes it non-checkable, hides the Edit button if there is one, and lets the row describe itself onto the button. While a row is stored, paintEvent draws the row's name and its damage text instead of the record's texts, and nameForReaders uses the row's accessible name. The damage() accessor lets the column refuse clicks.

I am keeping the damage on the existing button rather than adding a separate widget class. That way the damaged record keeps its place in the isLessThan order, based on whatever could be read. The client list view needs the same look: the model gets a DamageRole, and the delegate skips the Edit hit-test for damaged rows. A damage reason can be long, so drawRecordTexts now elides the bottom-left text to the width. Tests should pin down three things: a damaged button stays unchecked after a click, sigSelectionMade is not emitted, and the accessible name follows the damage.